The simulated CTP library's test support only knows how to drive a trader API object. It has a recording SPI, a trader wrapper and flow paths ending in "td.con/". The simulator is growing market-data support: CThostFtdcMdApi objects, subscriptions and text-array arguments. The tests need the same kind of harness for that side. They should be able to create a market-data API against a fresh front, connect, log in and subscribe or unsubscribe to instrument lists. They should also be able to read back subscription calls from the call log, whose argument is a list of possibly-null strings.

Right now the test support file builds everything around the trader side. UniqueFlowPath always ends in "/td.con/". RecordingSpi is both the recorder (mutex, received list, hook, wait helpers) and a CThostFtdcTraderSpi subclass whose overrides are expanded from events.def. SimApi wraps CThostFtdcTraderApi. LoggedCalls in this file turns logged arguments into bool, int and bytes. None of that fits an MdApi object. Its SPI is a different class with different events. Its flow directory should probably look like "md.con/". Its subscription calls take a char* array and a count, which the call log now reports as a new texts kind.

The recording logic itself does not depend on which SPI it serves, so I pull it out into an EventRecorder base with a protected Note. The trader and market-data SPIs can then each derive from it and expand their own event lists through a renamed macro. The alternative is to copy RecordingSpi for the md side, which would duplicate the locking and waiting code, so I don't take it. The rename only affects the member definitions here. The header declares the recorder's state private, so subclasses reach it only through Note and the public members. UniqueFlowPath takes the suffix as a parameter, and the header defaults it to "td.con/" so existing callers stay unchanged.

For the md wrapper, SimMdApi creates the API with a flow path ending in "md.con/" and throws if the factory returns null. It registers its spi_ and registers a front only when one is given. RegisterFront takes a non-const char*, so I copy the string first. UniqueFront hands out a distinct "tcp://" address per call, keyed by pid and a counter, so tests don't collide. Start calls Init and waits for OnFrontConnected.

LogIn needs care when it is called more than once. Waiting for "OnRspUserLogin" alone would return at once on a second login. So I count the responses already seen, wait through a new WaitForEvents(event, count) until one more arrives, and return the record from the last one found by Named. Release mirrors SimApi: it detaches the SPI before releasing and is idempotent, so the destructor can call it safely.

Subscribe copies the ids into owned strings, because the vendor signature wants char* and not const char*. It then dispatches on the operation by including md_requests.def with a SUBSCRIPTION macro, so the list of subscription calls lives in one place. Anything else falls to the default branch, which reports a failure naming the operation and returns -1. For the call log, QUORVAN_SIM_ARG_TEXTS becomes a simtrader::CallTexts built element by element from quorvan_sim_call_arg_text_count and quorvan_sim_call_arg_text. A null pointer becomes std::nullopt, so a null entry in the instrument array stays distinct from an empty string.

Other pieces still have to be in place: the header declarations for SimMdApi, the md SPI recorder and UniqueFront, and the md_requests.def macros. The control layer side, with kind-aware scope checks and RequireEvent per kind, appears to be handled elsewhere. Tests should pin down several things. A market-data object connects and logs in twice, with the second login returning the second response. A Subscribe and Unsubscribe call shows up in LoggedCalls with the exact texts and the count. A null element round-trips as nullopt. Passing a non-subscription operation to Subscribe records a failure. Trader tests should keep using "td.con/" paths unchanged.